The int-value goal-declaring macro is defined in a header and stays defined after it is used. Another file quietly depends on it leaking through includes to declare its own direct set/remove goals. That macro should stay local to the header that owns it, and each file should declare the goals it needs by itself.

Right now the header defines QRC_INT_VALUE_GOAL, stamps out QrcIntVarSetValueI, QrcIntVarRemoveValueI, QrcIntVarLeValueI and QrcIntVarGeValueI with it, and then leaves the macro defined. Its comment even says it is kept for the default search's own goals. That explains why the deduction-store code can use it for DirectIntVarSetValueI and DirectIntVarRemoveValueI. This is a hidden coupling: include order decides whether that code compiles, and the macro name leaks into every file that includes the header.

I'll undef the macro right after its last use and drop the "kept for" remark from its comment. The other file then needs its own local macro, QRC_DIRECT_VALUE_GOAL. It takes the manager, var and value, overrides execute and display, and is undefined after its two uses. That matches how QRC_DEDUCTION_VARS_GOAL is already handled there. I could instead have moved the shared macro into a common header, but the two goal families serve different purposes and may drift apart. Copying the short body is cheaper than keeping a public macro. A build check should confirm that both files compile and that nothing else still refers to QRC_INT_VALUE_GOAL. The rest of the project probably needs a grep for other users.